A locale tag inside the number part of a format, such as "0.00 [$EUR-1010407]", still sends its locale id to the host's locale hook, even though a number part never reads month names or patterns. The tag should only write its currency text, so hosts don't see lookups that change nothing.

Today the renderer treats a tag inside the number part the same way as one in a date part. Its locale id reaches the locale hook, which is why the renderer test expects localeIds to read "1010407;" after rendering "0.00 [$EUR-1010407]". A locale only changes names and date patterns, and the number part reads neither, so that hook call is wasted. It can also be seen by a host that logs or caches locale ids. Probably the cause is that tag reading lives in one shared CheckRegionalSettings on TDzdLocaleTags, with Plain and Quoted outputs, and that routine always applies the locale.

I want the section walk to own the tag step and use the renderer's hooks, as TDzdNumberRenderer::CheckRegionalSettings. The number part should only take the tag's currency text, through ReadFormatBlock and TDzdLocaleTags::TakeTag. I prefer this to keeping the hook call and ignoring its result, because the lookup itself is what shouldn't happen. The LocaleTags tests must move to these entry points, and the date tests should check minutes against month through ScanDate's pattern rather than NextIsSecond. The renderer test should still pin "5.00 EUR" and no longer expect the id.